Two things go wrong when a TCP client is past its answers' bound while the controller pauses. First, if the client writes a trail-point upload after its polls and then a stop, the stop is not counted ahead. It should overtake the earlier motion and the upload's trail, but it does not. Second, a motion that arrives cut where its rate begins, such as "MoveAxis,0,0" with ".5" arriving a moment later, is read as a stop. It then wrongly refuses another client's motion that is waiting for the controller.

The wanted behaviour is that a stop behind an upload still wins, and that only a whole stop counts. Every request must still be answered in order.

Today the look-ahead in `countStopsAhead` reads what has arrived the way the server will take it, one longest request at a time, but only up to an upload, because it cannot know where the upload's block ends before reading it. It treats what has arrived as ending with a whole request. A request at the very end is looked at again as more arrives, on the view that counting a stop twice does no harm. When an upload's beginning is taken, `client.taken(static_cast<std::size_t>(-1))` throws away the look, so whatever follows is looked at afresh.

That design causes both failures. A stop written behind an upload lies beyond where the look ends, so it never reaches the gate ahead of time. The earlier motion and the trail are then answered as if no stop had come. The end-of-arrival rule is also too trusting. "MoveAxis,0,0" parses as rate 0, which is a stop, and counting it bumps the axis's mark at the gate. Counting twice is harmless, but counting something that turns out not to be a stop is not. It refuses another client's `MoveAxis,0,1`, which is waiting for the controller, even though the bytes become "MoveAxis,0,0.5" a moment later.

My approach is this. A rate 0 at the very end of what has arrived counts only once a byte follows it, since the next request's first letter ends the number, or when the request is taken. A stop that cannot grow into another request, such as an abort, still counts at once. The look passes over an upload's block instead of stopping there. Taking the upload keeps the stops counted behind it in place, shifted by the length of the upload's opening, instead of resetting everything. To let the upload's block and the motion before it count as asked before those stops, I split the stop test in `seen` into a helper that takes a starting position. I also change the comparison from `at > begin` to `at >= from`, so that `seen` uses `begin + 1` and an upload's block can ask from 0. A small `arrival` helper on `SeenAhead` builds the `RequestArrival` from it. Resetting the look after the upload would be the simpler option, but that is exactly what loses the stop.

There are several edge cases. The cut can come after "0.", after "-0", or after the rate's first digit. The tail pair must still shift correctly as requests are taken. A stop counted while at the tail must not count again while it stays the same request.

The server-level test for the stop behind the bound gains a case with 450 polls followed by a two-point `UploadBlock` and then the stop. The upload is expected to be answered "Error,TrackTrailPoints", the stop "Ok,AbortSlew", and no motion frames should reach the controller. A new test pauses the controller and has another client send `MoveAxis,0,1`. A second client then writes `NetServer::kMaxWaitingAnswers + 50` polls and the cut motion, and sends ".5" only once the server holds the rest unread, checked by the unread byte count. The test pins these points:
- The axis-0 mark is unchanged after both pieces arrive.
- Once the pause ends, both clients get "Ok,MoveAxis", and the polling client gets `polls + 1` answers.
- Two ":J1" starts reach the controller.
- The running speed is 0.5 or 1 degrees per second, whichever motion the mount took last.
- The connection stays up.

Counting the starts needs `std::count`, so the test file needs `<algorithm>`.